When the module refuses to read or write an axis parameter, the refusal is reported only as general text. The field for that parameter keeps showing a value the module does not hold, and nothing marks it. The user can then believe a setting took effect when it did not. The field should be marked until a new value arrives or the user enters another.

In the VURE constructor, the trace controller collects trace types from a few panels, but nothing connects the handler's refusals to the panels. The handler now gets a refusedParameter signal for refused get and set commands, carrying motor bank, command, type and status. Each WValuePanel gets a matching slot that looks up the field by parameter type and marks it. So the work left here is wiring. I loop once over every value panel the window creates: ramps, velocity, position, current, motor and encoder settings, commutation mode, the PI and P controls, and status flags. I connect each one to the handler's signal.

I broadcast to every panel, not just the one that owns the parameter. Each panel already filters by its own bank and by the types it has described, and a miss simply returns. Anyone who adds a panel later has to add it to this list. A test should check that a refused set marks the right field in the right panel, that the mark clears when a different value is shown, and that other panels stay unmarked.